Today, lineages of multilocus genotypes can be formed only by single linkage: any two MLGs within the distance threshold end up in the same lineage. Users also want average-linkage and complete-linkage grouping at the same threshold. When a table is too large for the memory those methods need, the run should still finish, with one lineage per MLG, and it should report clearly why nothing was joined.

Right now `formLineages` takes a table, a maximum distance k, a thread count and progress. It compares all pairs on shared threads and joins every pair within k through a union-find. That is nearest-neighbour clustering, and it never needs to keep the pair distances. Average and farthest linkage cannot join while they scan, because they need the distance of every pair before any merge. So I add an overload that takes a `LineageMethod` from lineageclustering.h. The old signature stays and forwards to it with NEAREST, so existing callers keep working unchanged. For AVERAGE and FARTHEST the pair scan records each distance into a `PairTable` instead of joining, with the bound widened to the largest possible distance so that every pair is reported.

That table grows with G², which goes against the file's promise that memory grows with G. So I check the size against `largestClusteredTable` first. When the table will not fit, the function still returns the histogram of pair distances, puts each MLG in its own lineage and sets a new `tooManyForMethod` flag in `Lineages`. The caller explains the outcome using `methodTooLargeMessage`; it should not throw. k = 0 joins nothing under any method, and no table is built for it. Tests should check three things: NEAREST results are identical through both overloads; AVERAGE and FARTHEST give their expected groupings on a small table; and an oversized table gives singletons, sets the flag and still has its pair counts.